The print-command test fixture records order 000003's two batches and the order's actual totals, but leaves the order's target amounts empty. A real run writes both, and reports that set actuals against targets would see a false picture. The fixture should match what a run leaves.

Today `writeBatchesOfOrder3` writes the batch details and then, for each of the seven materials named in `fields`, only the order record's "A" field from `totals`. The matching "F" field stays at whatever the blank record holds, probably zero. Tolerance checks are coming in elsewhere: red rows in the batch list, and the demo run checking every material against its tolerance. Any report that reads the order's targets next to its actuals would then see every material as far off, or print empty targets. That is a fixture artefact, not behaviour to pin down.

I set each "F" field to twice `targets[m]` in the same loop that writes "A". The order has two batches and the fixture already uses `targets` as the per-batch amounts, so the order's target is their sum. I don't invent separate order-level constants, which could drift from the per-batch ones. `MIXED` stays set to 1. The header comment should say the helper now leaves both targets and totals. The existing report expectations should still hold. Whether any of them now reads the targets still needs a look.